Two dialogs each carry their own identical private helper for creating a child control from its twip design rectangle. The helper makes the control, names it and sets its pixel geometry. Nearby, the folder-browse code converts twips with its own separate metrics helpers. The same conversion logic is scattered in several places, and it could drift between windows. I want one shared way to create and place a twip-designed control that the dialogs and any future windows can use. The dialogs' layout, object names and tab order must stay exactly as they are.

In this dialog, a file-static template named place creates a control of the given type under a parent. It sets the object name from a C string and sets the geometry through twipsToPixels with the dialog's tpp. The options dialog has a byte-for-byte copy of it. Every control in the timed snapshots dialog goes through it: milliseconds_, OKButton_, CancelButton_, Check1_, requestLabel_ and millisecondsLabel_. They are created in tab order, so the interval field gets focus first.

The helper only depends on twipsToPixels, so I'm moving it into the twips header as placeControl, next to that function. It has to live in the header because it is a template. That means the header needs the full QWidget definition for setObjectName and setGeometry, so the forward declaration becomes an include of QWidget. QLatin1String needs to be available there too, probably through QWidget's own includes. I rename it to placeControl because a bare place in a shared header is too generic. BrowseProperties already has a local lambda called place, and a clearer name avoids confusing the two. The parameter becomes objectName to say what it sets.

I considered keeping the static copies and only dropping one of them. That would still leave duplication, so I move the helper to the header. I also fold the folder-browse code onto twipsToPixels and twipsPerPixel instead of BrowseMetrics. Its HIMETRIC extent becomes an inline computation with a comment, and forceSize uses a single twipsPerPixel. BrowseMetrics may then become unused, which still needs a look. In this file the change is mechanical: every call is renamed, and one line is rewrapped because of the longer name. The rectangles, names and creation order stay identical, so behaviour shouldn't change. Since the header now pulls in QWidget, I should check that other includers still compile cleanly. I also need to make sure nothing else in this file or the options dialog still refers to the old place.

A test should build the dialog at a known tpp and check each control's objectName and geometry against twipsToPixels of its design rect. It should also check that milliseconds_ has the initial focus and its text fully selected. A similar check on the options dialog would guard the other caller.